Function names in the code base follow two casings. The store's project API mixes `createProject` with `EditProject`, `OpenProject`, `ListProjects` and `NextProjectNumber`, and several file-local helpers in the store, CLI and UI code are also lower camel case. Every free function should use the upper camel case the rest of the API already uses, so call sites read consistently and new code has one convention to follow.

The project store exposes `EditProject`, `OpenProject`, `ListProjects`, `ProjectDatabasePath` and `NextProjectNumber`, but creation is still `store::createProject`. The helpers in the anonymous namespaces use the same lower-camel style: `trimmed`, `controlPriceOf`, `recordedBaseNames`, `loadContext` and `removeDatabaseOf` in the store; `takeOption`, `printMessages`, `openRegistry` and the `project*` command handlers in the CLI; and `banner` in the project dialog. My plan is to rename each of them to upper camel case in place and keep every behaviour as it is. `trimmed` becomes `TrimmedInput` rather than plain `Trimmed`, so it isn't read alongside the `QString::trimmed` calls inside it. `openRegistry` becomes `OpenRegistryOf` so it doesn't clash with anything the store may already call `OpenRegistry`; I still need to check whether that name exists.

`createProject` is the only public rename, so its declaration and every caller have to change together. Those callers are the dialog's `accept`, the CLI's new-project command, and the lifecycle test fixture's `create` helper plus the incomplete-input test. The behaviour doesn't change: a blank name or a missing number still returns 0 with the matching message, so the existing tests keep pinning that down. Beyond these files, I'll grep for any other uses of the old name so the build doesn't break.